The network test bed can model a single client host, but not a container or VM behind it whose traffic the client forwards. Because of that, nothing tests whether the WireGuard kill switch also blocks forwarded traffic that leaves on the underlay. The snapshot of the client's network state also omits src_valid_mark, which the service may change. I want the bed to support a routed guest namespace, send UDP probes from any namespace, and include that sysctl in the snapshot.

Today the test bed builds only a client and a service namespace linked by veths. The kill-switch tests count leaks in an output hook, so they only see locally generated packets. I add a third namespace routed through the client, the way a container would be. It gets 10.199.0.2/24 on a veth whose client end, `routedLink()`, holds 10.199.0.1, and the client namespace has ip_forward on. The kernel won't forward into 127/8, so the client's underlay also needs an ordinary subnet, 10.198.0.2/24, with the service at 10.198.0.1 routing 10.199.0.0/24 back. Creating the namespace is idempotent and returns its name. `removeAllOrThrow` must also delete it, and the existing empty check skips it when it was never added.

Forwarded TCP would need a server and handshakes. For a leak check, a fire-and-forget UDP sender is enough, with errors ignored, since a blocked send is the expected result. The tests then count packets in postrouting by mark, because that hook sees forwarded packets too. The snapshot gains net.ipv4.conf.all.src_valid_mark. The tunnel probably sets it, and a clean stop or restart has to restore it, so tests comparing before and after should catch any change.